The folder-move code returns runtime errors as bare integers: 53, 58, 74 and 75. Handlers and other modules branch on these same numbers, so a typo or a wrong number compiles without complaint and only shows up as the wrong message to the user. This file also has its own helper for trimming trailing slashes, and a very similar trim exists elsewhere. I want the error numbers spelled by name and checked by the compiler. The user-visible numbers and messages must stay exactly the same. There should be one shared way to strip trailing slashes.

Right now fromErrno maps ENOENT and ENOTDIR to 53, EEXIST and ENOTEMPTY to 58, EXDEV to 74, and everything else to 75. moveFolder, its lstat check, the fallback for file systems that refuse RENAME_NOREPLACE, and moveInto all repeat these literals. The values carry meaning: other code, for example the free-name loop in the unpacker, compares error.number against 58 to decide whether to try the next candidate. An int lets any value through, so mistakes are easy to make and hard to see. RunError is moving to a named Error::Number enum, and fromNumber will take that type. After that, every call here has to use the names FileNotFound, FileAlreadyExists, RenameAcrossDisks and PathAccess, or it will not compile.

I could keep the integers and add a comment next to each one. But that leaves the compiler unable to check anything, and the same literals sit in the other modules too. An enum with the old numbers as its values keeps the numbers users see unchanged. It also puts each number and its description in a single place.

This file has a private withoutTrailingSlashes that keeps a lone "/" intact (it stops at size 1). Its callers are moving to the shared helper in platform/pathslash.h, so I'll delete the local copy and include that header. The include paths are also becoming directory-qualified, so this file's own header becomes platform/foldermove.h. I need to check that the shared helper has the same keep-root behaviour. Otherwise a source or target of "/" would turn into an empty string, and the encoded path would change. The mapping from errno to error number must stay one for one, including the ternary in the lstat branch.

Other files change as well: filecommands, wszunpack and store switch to the named values and the new include paths. Tests should check that moving a missing source gives FileNotFound (53), that moving onto an existing folder gives FileAlreadyExists (58), and that a name containing '/' or equal to "." is rejected with FileNotFound. They should also check that each number's description text matches what it was before.